Through the MCP server, the update tool still answers "unknown command \"update\"", as if update were missing from this build. Calling update through MCP should behave exactly as the command line does. That includes refusing ids that match no dependency, without reaching out to any remote.

The write-tools test in the MCP suite pins update as a command missing from this build. It expects exit code 2 and a first diagnostic of "unknown command \"update\"". That expectation has to go now that update is meant to be served. I also want the test to show that the MCP path gives the same answer as the command line, not just any answer. A plain call with only check set would probably try to look up every dependency's remote. The fixture doesn't serve remotes for that, so the test would depend on network state.

So I pass ids with a single "nosuch" alongside check. No dependency matches, so update should refuse before any look-up. I'll pin the whole diagnostics list rather than only its front: exactly one entry, "update: no dependencies matched", with exit code 2. That catches stray extra messages. The tool layer probably needs to turn the ids array into positional words. I still need to check how the other tools pass their arguments through.